Animated textures keep their frames and the interval between them, but they never change frame as scene time passes. Binding one binds nothing, because it has no device texture of its own. Character animation needs the shown frame to cycle with scene time, and binding the texture should give the renderer that frame's Direct3D texture. Without this, animated surfaces render blank or frozen.

Right now AnimationTexture only stores its frames and frameTime_ and hands them out through GetFrame. Nothing chooses which frame is current, and it has no device texture to report. My plan is to give TextureBase a virtual Update, a no-op by default and called just before binding, plus a virtual GetCurrentTexture that returns the texture itself by default. AnimationTexture then overrides both and keeps current_, index_ and lastSwitch_. Update reads the scene time from the scene manager through Globals::Find, using 0 when there is no scene manager. It advances at most one frame per call, wrapping with modulo, and only when the time since the last switch is strictly greater than frameTime_. With a frame time of 0 it moves on whenever time has advanced, and an infinite frame time keeps the first frame. GetDeviceTexture and GetD3DBaseTexture forward to the current frame, or return null. The blended animation texture gets the same treatment, with a next frame and a blend factor. Other device and resource operations are not forwarded yet.

There are a few edge cases. With no frames, current_ is cleared. The first Update shows frame 0 without setting lastSwitch_, which starts at 0, so the following update usually moves on at once. I will document that in a comment and probably revisit it. Tests should pin down null before the first Update and with no frames, frame 0 first, the strict comparison, wrapping, time 0 without a scene manager, and the forwarded device textures.